The demo program folder that every producer fills carries nothing that says which generator made it. Two sets can differ with no quick way to tell. The set should carry a fingerprint of its own contents, so that anyone can see at a glance which generator produced it.

Right now `makeDemoSet` runs every producer and returns the filled `ProgramFolder`, and nothing marks it. Since the same program always makes the same set, a digest over the finished contents identifies the generator. I want to compute a 64-bit digest over every archive entry and file of the folder, covering both names and bytes, and render it as 16 lowercase hex digits. I'll write that into an application property as the last step of `makeDemoSet`. The digest has to be taken over the set as it stands before the stamp. Otherwise it would hash its own value and could never be checked again.

The digest function is worth exposing on its own, so callers and tests can recompute it. Its iteration order must be fixed, probably sorted by name, and names must be separated from their bytes so that moving bytes from one entry into another changes the result. A test should pin down that stripping the property and recomputing gives back the stored value. It should also check that two runs produce the same digest, that any change to an entry's name or bytes changes it, and that the value is exactly 16 lowercase hex characters. I still need to check how application properties are stored, so that writing the stamp doesn't disturb entries the digest covers.